The two receiver-update workers each repeat the base class's five-argument constructor by hand, and each link-mode step ends with its own "ready, refused or no reply" handling. That duplication lets the two workers drift apart. Both workers should build directly from the shared constructor with the same optional parent, and both should finish link mode the same way. Update behaviour must stay unchanged.

Today the base worker's constructor is protected and has no default for the parent argument. GeterUpdateThread01 and GeterUpdateMustThread therefore each declare their own constructor with the same five parameters and `parent = nullptr`. Those constructors probably only forward to the base. The base constructor reads and deletes the firmware file from DataManager's fileDirectory and starts the 1000 ms timer. I want to move it to public and give `parent` a default of `nullptr`. Each subclass can then say `using GeterUpdateThreadBase::GeterUpdateThreadBase;`. Inherited constructors keep the base's access level, which is why it has to become public, or the tests and the CLI's `make` helpers could no longer construct the workers. The subclasses' forwarding constructor definitions in their source files must go; I still need to check that they only forward.

The second piece is a protected helper, `endLinkMode(LinkResult, noReplyMessage)`. On NoReply it calls failWith with that message. It returns true only for Ready, so a Refused window returns false without emitting anything here. I still need to look at whether the subclass's own link step already emits the final signal for Refused. The contract on enterLinkMode is that it returns false once the final signal has been emitted. Both enterLinkMode overrides should then return this helper on their last window. Tests should pin down the no-reply message and that a success ends the same way for the normal and the forced worker.